The TCP recorder output counts a frame as delivered as soon as the socket takes it, even though the kernel may still be holding those bytes unacknowledged. When the recorder stalls or the connection drops, frames that never reached the peer are silently lost. The socket should be able to say how many bytes handed to it the peer has not yet acknowledged. The recorder can then resend unconfirmed frames after a reconnect. That needs a test against a real peer.

Right now, SendComplete from the asio socket only means the bytes left our queue for the kernel. The recorder counts that as progress, so a peer with a tiny window, or one that dies, leaves data it believes was sent. I am adding UnacknowledgedBytes to the Socket interface. AsioSocket sums queuedBytes and the whole of the payloads in `writing`. On Linux it adds SIOCOUTQ, which reports the kernel send queue, sent or not, until the peer acknowledges it. A write in flight counts whole, so bytes the kernel already took are counted twice. That only delays reaching zero and never hastens it. If the ioctl fails I return the int64 maximum rather than 0, so a failure never looks like "all acknowledged". On a closed or absent channel the method returns 0. On other platforms it can only report what the kernel has not taken yet; the interface comment says so.

The test has to pin down the case where we wrote everything but the peer has not acknowledged it. I set receive_buffer_size(1) on the acceptor so the accepted peer gets a tiny window, then send 8192 bytes and wait for SendComplete. After a short settle, the count must be above zero and at most the payload size. Once the peer reads everything, it must drop to zero. It must also be zero before connecting and after Close. The recorder side uses this count to track and take back unacknowledged frames; that work is separate from this test.